The process table keeps only a use flag and a process id for each running child. The child's command line, output and grace period live elsewhere, or nowhere. It should instead hold each running task whole, so one task can be asked to end and keep its slot while the others run on. The tests for the run records and options must follow the new table.

Today ProcessTable is a fixed std::array of MAX_INSTANCES_LIMIT ProcessSlot values, each just in_use and process_id. The platform launcher keeps the OS handles in a parallel table. The options test checks that the slot count equals MAX_INSTANCES_LIMIT, and the run-records test marks a slot in use with a ProcessSlot literal. I am replacing the array with a vector of unique_ptr<Task>, where an empty slot is a null pointer and the scheduler sizes the vector to max_instances. That is better than adding more fields to ProcessSlot, because the task then owns its command line, group output, job entry and start time in one place, which is what a per-task grace period needs.

Because the vector starts empty, the size assertion in the options test no longer holds, and I drop it. The run-records test must resize the table itself, to 8 here, before filling slot 4 with a fresh Task. It still has to pin down that reset_run_records empties every slot, now by checking each pointer is null, while total_tasks and last_slot survive. The find_free_slot test helper also has to resize the table to max_instances.